When no lock file can be made (for instance, the lock folder cannot be created), a write still goes ahead, as it should. But it also clears away copies that other writers left beside the package, even though another writer may be in the middle of a write. Those leftovers should stay until a write that actually holds the lock puts them right.

Today, when a lock file cannot be made, FileLock::withoutLock marks the lock as unlocked_ and returns Attempt::Taken. Callers that count a successful acquire as holding the lock then do the tidying that is only meant for a real lock holder. In finishAppendsAtQuit, `locked` is simply `isHeld() || acquire(...)`, so a writer without a lock file sweeps away other writers' copies. isWithoutLock() already exists and its comment says such work should be left alone. I will make `locked` also require `!isWithoutLock()`, and the remaining write paths probably need the same check. They still need a look.

A per-object flag is not enough when a different FileLock in the same process handles the same path. So I will keep a process-wide map of lock-file paths had without a lock, counted per writer. It is guarded by stateMutex, incremented in withoutLock, and decremented in release only when unlocked_ was set. It is exposed as the static isHadWithoutLock. The count covers several lockless writers on one path at once. The test should pin down two things: the copy survives a write made under the no-locks environment, and a later ordinary write removes it and leaves no leftovers.